Loading a saved state can hang the plug-in forever. If the XML text carries a processing instruction ("<?...?>") inside the root element and text follows it, JUCE's XML reader never returns, and the host freezes. A state this plug-in saved never looks like that, but a corrupted or hand-edited blob can. Such blobs should be ignored and the current state kept, the same way blobs with malformed UTF-8 are already ignored. Ordinary documents that start with an XML declaration, a comment or an instruction before the root must still load.

Today setStateInformation runs textIsValidUtf8 before getXmlFromBinary. That check lets header-rejected blobs through, so the header check can reject them itself. Otherwise it only asks CharPointer_UTF8::isValidString about the text, limited to the smaller of the declared length and the bytes available. Malformed UTF-8 is caught. A well-formed text like "<a><?x?>text<" passes, and then JUCE's reader loops: it skips the instruction, meets the text, rolls back to before the instruction and tries again. I can't fix the reader, so the guard has to reject this shape before it reaches it.

I'll add a light scan over the same bounded text. It stops at a NUL or at the limit, and it keeps i + 1 in range. It marks when it has seen a '<' that is followed by neither '?' nor '!', which means the root has started. Any later "<?" rejects the blob. Instructions and "<!" comments before the root are still allowed, so a leading "<?xml ...?>" declaration keeps working. This scan is deliberately coarser than "instruction followed by text": it also rejects an instruction inside the root with no text after it. That is acceptable because the writer escapes every '<' in values, so no saved state has "<?" after the root opens. Matching the reader's exact rollback condition would be fragile. I'll rename the function to textIsSafeToParse, since it now checks more than UTF-8, and update the comments on it and on setStateInformation.

In the test, I'll rename the test to cover both failure kinds and add two hanging inputs: a minimal one, "<C><?\?>?><", and one with an instruction plus text inside a PARAMS state. Each must leave "heat" at its default. If this regresses, the test hangs rather than fails, and the comment should say so. The positive case should gain a leading declaration, comment and instruction before the root, to prove the scan doesn't over-reject.